Starting a transfer on a non-serial link goes straight to whatever port number is stored in the settings. It never looks at which parallel ports or USB boards are actually present. If none exist, it only warns and carries on. Before the link starts, the program should find the ports that are really there, either use one or let the operator pick it, and save the result in the settings. If no port can be found, it should say so and not start the transfer at all.

Today `StartTransfer`, once past the serial branch, reads `port` and branches on it. A value of 128 or more goes to `services_.openParallel`. A non-negative value below 128 goes to `services_.usb->Open`. A failure in either case only produces an exclamation message, and the transfer still goes ahead. Nothing ever lists the parallel bases the system has or the USB boards that are plugged in. A stale or guessed port number is therefore used blindly, and the operator has no say.

My plan has two parts. At `Initialise` I register the system's parallel bases in a `LinkPortList` member. The bases come through a new `parallelBases` service so tests can inject, say, 888. At start I rescan USB devices, because boards can come and go while the dialog is open. I then hand the list to a port-choosing step, `CDlgPorts::Choose`, which writes `settings_.port`. If it returns false, I return before `tabs` and `startButton` are disabled, so the window stays usable. After a successful choice I refresh the current `LinkPage`, since the port it shows may have changed. The open-and-warn logic then runs on `settings_.port`. The search touches port levels, so when another instance holds the lock, the `otherInstance` flag makes it leave the idle levels alone. `StartVostel` sets that flag from `secondInstance`. Probably `autoPort` decides whether the dialog appears at all.

Tests need to cover several cases. With no bases and no USB, pressing start leaves the dialog not running with the button enabled. The notifier must show the no-port text, and the controller must receive no symbols. With `autoPort` off, the modal lists "0378" and clicking that choice proceeds. One side effect needs to be recorded: the search leaves the controller waiting, so the lead-in decodes one extra fill code. The expected lead-in becomes count + 1.